Two tests, the one checking that trades reach the treasury only when confirmed and the one screenshotting every dialog, each carry their own copy of the same loop. It makes the player's provinces bring in gold, metal and stone so the market has rates. The setup should live in one shared place so the two tests can't drift apart.

In TradesReachTheTreasuryOnlyWhenConfirmed and in the market part of EveryDialogAtBothSizes, the same loop walks every province of g_world. For each province owned by the player with at least three resource slots, it sets resources[0], [1] and [2] to 30, 10 and 5. The only difference is how the player is named: Human() in one test and a local human in the other. If someone later tunes those numbers in one test only, the market rates quietly diverge. I want one inline helper, BringInEveryResource, that takes the player. It goes in the shared test header next to NodePath and Rows, where both fixtures can already reach it.

Taking the player as a const CPlayer& is fine, since the helper only compares its address with p->owner. It has to keep the size guard of at least three, so provinces with fewer slots are still skipped rather than indexed past their end. Both call sites pass the player they used before, so behaviour stays the same. The existing assertions on treasury and market rates keep pinning the outcome. No new test is needed, only that both tests still pass unchanged.